Several benchmark programs each carry their own private copy of the nearest-rank percentile helper, and the copies have drifted apart. One computes the rank minus one before checking for zero, so asking it for the 0 quantile wraps around and returns the largest value instead of the smallest. All benchmarks should read medians, p99s, minima and maxima the same, correct way, from one shared definition next to the other pieces the benchmarks already share. That way a figure from one benchmark can be compared with a figure from another, and a fix only has to be made once.

This file defines `percentile` in its anonymous namespace. It copies the vector, sorts it, takes the ceiling of q times the size, and returns the element at that rank minus one. It guards the zero rank and clamps to the last element, and returns NaN for an empty vector. `printPhase` uses it for tick and frame gap medians, p99 and max, and `paintCost` uses it for frame and redraw timings. The other benchmarks have near-identical copies. One of them subtracts one from the unsigned rank before clamping, so q of 0 wraps to the maximum index. The copies differing is the real problem.

I'll move this version, with its zero guard, into the `bench` namespace as an inline function in the shared header that already provides `loadAverage`. That header then needs `<algorithm>`, `<cmath>` and `<vector>`. Every local copy goes, and each call site becomes `bench::percentile`. This file already calls `bench::loadAverage`, so it needs no new include. Files that don't yet pull in that header do need it. I'm keeping the by-value parameter and the NaN-on-empty behaviour so every existing printout reads the same. I'm not switching to an interpolating quantile, because that would silently shift figures people already compare against. A comment on the function should name the method: nearest rank, q in 0..1.

A check should pin down a few cases. An empty vector gives NaN. q of 0 gives the minimum and q of 1 gives the maximum. For a small known set, 0.5 and 0.99 land on the expected ranks. The input vector must stay unsorted after the call. After the change, it's probably worth building every benchmark to confirm that no unqualified `percentile` call is left behind.